Engines can only be found in one folder, the one that ships with the program. A user who installs an engine into their own folder cannot see it in the Options dialog's engine list, and cannot have it loaded by name. Engines should be gathered from the program's folder and the user's folder together, with the program's engines listed first.

Today `listEngines` and `loadEngineNamed` each take a single folder string. `COptionsDialog` keeps one `std::filesystem::path m_engineFolder` and passes `m_engineFolder.string()` when it builds the engine choices. So anything outside that one folder is never listed and never loaded. I'm adding overloads that take a `std::vector<std::string>` of folders and keeping the single-folder ones. Existing callers can then stay as they are, and the single-folder form probably just becomes the one-element case.

Listing walks folder after folder and concatenates the results, collecting out-of-memory paths from every folder into the same vector. Loading by name takes the first folder that has an engine reporting `wantedName`. When no folder has it, it falls back to `DefaultEngineFile` in the first folder, since that is where the program's own engine lives. An empty folder list needs a look, because there is then no first folder to fall back to. `COptionsDialog` now stores and takes a vector of folders, so its construction site and tests change with it. Tests should pin down the list order across folders, first-match-wins when two folders report the same name, and the fallback path landing in the first folder.